The structs that describe each CLI command's options, arguments, synopsis and help are named "Spec" (CommandSpec, OptionSpec, ArgumentSpec). That name does not say what they hold. They should be renamed after what they describe, the command-line syntax, consistently across every command. Usage and help output must stay exactly as it is.

Each subcommand (dem, render, convert, profile, and the program itself) builds a CommandSpec in a local helper such as demSpec(). CommandLine stores it as spec_ and reads its options, arguments, synopsis, description and epilogue to drive QCommandLineParser and to build help text. "Spec" is vague. What these structs carry is the accepted syntax of a command, so I am renaming the family to CommandSyntax, OptionSyntax and ArgumentSyntax. The helpers become demSyntax() and its siblings, and the member becomes syntax_ so the class reads consistently.

This is purely a rename. The fields, the appended -h/--help option, the parsing rules and the message texts stay unchanged. In the dem file only the helper and its single call in runDemCommand change. The header, the CommandLine implementation and every other command file have to be renamed at the same time, or the build breaks. I should also grep for leftover uses, probably in tests. Existing help and usage-error tests should pass unchanged.